The simulator's measured values are fixed at 20, 21, ... 27, so a program polling it always sees flat lines and its graphing or change handling never gets exercised. I want an opt-in command-line switch that makes the values swing slowly, about one minute per period, while keeping today's fixed values as the default.

Today ParseSimOptions walks the arguments and sets fields on SimOptions for switches like --timing and --any-speed, each handled by a name comparison and a continue. SimUsage documents every switch. Nothing lets the user ask for changing values, so every source reports a constant. I add a boolean sineSources to SimOptions, defaulting to false so existing behaviour is unchanged. I recognise --sine in the same style as --timing, and I describe it in the usage text next to the other switches. That text says the period is one minute and names the default 20, 21, ... 27 values.

A flag with no argument fits better than a mode option taking a value. Only two behaviours exist, and the parser's plain-flag pattern already fits. The part of the simulator that produces the values probably still has to read sineSources and compute the swing, and that needs a look. Tests should check that --sine sets sineSources, that leaving it out keeps it false, and that --help output mentions it.